The control-register tests still reach the model selector, the register grid, Read, the status label and the first-read flag as fields sitting directly on the main form. They also treat the link's scaler type as a plain field they can read and assign. Those tests need to follow the main window as it is being split into per-tab pages. Separately, the Timer3 re-arm test sleeps on the real clock and only checks loose bounds, so it is slow and can flake under load. It should check exact remaining times using the bench's time, not wall time.

Today these tests treat TfMainForm as one flat object. They click main.bbRead and main.gettype, pick items in main.PageSelect, main.ComboBox1 and main.BoxScalerCrystal, read main.sgCR cells and main.lbStatus, toggle main.ScalarTypeLock, and check main.FirstReadPending and main.Label102. The main form is being broken up so that each tab owns its controls. The "Control Register" tab and the model selector above the tabs are grouped together, and the form reaches that group through a controlRegister member. Every one of these accesses therefore has to go through main.controlRegister. The behaviour under test does not move, only where the controls live. The expected transactions, register writes, page masks and grid contents stay exactly as they are.

The scaler type on the link is changing from a public field to an accessor pair. The tests currently compare f.app.link.ScalerType as a value and assign it directly, for example setting 8, or 255 for "no model selected", in the crystal test. These become ScalerType() and SetScalerType(). I keep the same values so that the crystal test still shows the choice is stored in CrystalIndexByType[8]. It also still shows that nothing is stored when the type is 255. Hiding the field matters because changing the model probably has follow-on effects, and a bare assignment would skip them.

The weak test is GetTypeReArmsTimer3. It sleeps 120 ms with QThread::msleep and asserts that Timer3 has less than 9900 ms remaining. Then it clicks gettype and expects more than 9900. That costs real time. It depends on the scheduler honouring the sleep. It also cannot tell a genuine re-arm to the full interval from something that merely adds a little time back. The bench already drives time for other purposes, so I advance the bench's clock by 120 instead. I need to confirm that f.clock exists on MainWindowBench and that Timer3 reads its remaining time from that clock and not the system clock. If it does, the assertions can be exact: 9880 before the click and 10000 after, the latter matching the 10000 interval the construction test checks. With no real sleep left, the QThread include goes away.

I considered keeping flat forwarding members on TfMainForm so the tests would need no edits. I am not doing that. It would keep the giant form's surface alive and hide which page owns what. Tests that name the page also document where each control now sits, which is the point of the split.

Some edge cases stay pinned and must still pass unchanged through the new path. The first Read leaves PrevImage all zero and clears FirstReadPending. An unchanged model keeps its page list and index across a Read. Refused MCU pages return to the remembered page and generate no transactions, and after a Read they fall back to page 0. Page 16 on model 9 is read normally, not refused. gettype rebuilds the list without writing to the scaler. Unlocking the model clears TypeLock[1].

Other test files need the same treatment, such as the construction test, which now reaches sgIIC, GT_Grid, ODGrid and the HDCP address through their own pages. A new detection test file also exercises controlRegister->sgCR through a fixture of its own. After all of these are updated, I still need to check whether anything else refers to the old flat names.